Two print tests each spell out the same user action in full: picking Letter paper in File > Print Setup. One is the footer-on-Letter test, the other the print-setup-choice test. Each queues the printer-setup dialog response that sets the program printer to Letter. Each then chooses the menu item inside the run and waits for the dialog count to reach one. The copies are identical and can drift apart. When the dialog scripting changes, both must be edited in step. I want this shared step written once in the test fixture, with the tests behaving exactly as they do now.

Right now PrintTest has two tests that each do the Letter-paper setup by hand. AReportPrintedOnLetterCarriesItsFooterOnEveryPage and PrintSetupChoiceHoldsForTheOptionsAndTheReport each queue a printer-setup response on harness_.Dialogs(). That response, accepted with true, runs a callback that uses rt::GuiInvoke to set rt::ProgramPrinter()'s page size to QPageSize::Letter. Later, inside harness_.Run, each test chooses menu::PrintSetup. It then waits with WaitUntil until PrinterSetupCount() equals 1, under EXPECT_TRUE. Both copies are the same, apart from one comment in the second test saying the user picks Letter.

The step splits naturally into two halves that run at different times. The queuing must happen on the fixture's harness_ before Run starts. The menu choice and the wait must happen inside the run callback, against the ProgramHarness& it receives. A single helper can't cover both, because the queue call has to come before Run. So I'll add two fixture members. An instance method does the queuing through harness_. A static method takes the ProgramHarness& and does the Choose plus the wait. Making the second static and passing h explicitly matches how the run lambda already works with h rather than with harness_. One comment above the pair will explain that both express the single user action of picking Letter in Print Setup, which replaces the inline comment.

Ordering must stay exactly as it is. In the second test the save-file response is queued before the printer-setup response, and I'll keep that order in case the dialog stub cares about it. The count check stays at exactly one, so neither test may call the pair twice. The footer test still checks cups.Ready() first and skips before queuing anything. Keeping that early-skip order means a skipped test leaves no dialog responses queued.

No production code changes. The existing assertions remain the real check: the footer on every Letter page, and the options window showing "Letter 8 1/2 x 11 in" for opt::Paper. Both tests should run before and after with the same outcomes. If either starts timing out on the count wait, the split between queuing and choosing has gone wrong.